Searching the bank directory by name is slower than it needs to be. For every directory entry the scan builds a new lower-cased copy of the bank name, so one search makes as many heap allocations as there are entries. The scan should stop allocating per entry while giving exactly the same hits, so typed-ahead lookups stay responsive.

Right now `Folded` takes a string_view and returns a fresh std::string with A-Z and the bytes 0xC4, 0xD6 and 0xDC moved up by 0x20. `ScanForHits` calls it once for the search text and again inside the `directory::ForEachEntry` callback for each entry's name, which starts at offset 2. That second call builds a temporary string on every iteration, and only so that `find` can run on it for `first` and `second`. The folding is cheap. The allocation is the real cost. I'll change the helper so it writes into a caller-supplied string, using `assign`, and declare one `folded` buffer before the loop so the lambda captures it by reference. Once it has held the longest name its capacity covers it, and later calls just overwrite it in place. I'm dropping the value-returning form rather than keeping it next to the new one. Otherwise there are two folding routines to keep in sync, and the only other caller is the search-text fold, which can just as easily use a local `terms` string.

The behaviour must not change. `assign` replaces the whole content, so no tail from a longer earlier name can survive into a shorter one, and the comparisons still use the folded text. `first` and `second` are views into `terms`, which must outlive the loop. It does. In bank-code mode the callback still folds the name even though it compares `bankCode` against `text`, the same as before. Tests should check that name hits are unchanged, including umlaut capitals, comma-split terms, and a short name scanned after a long one. Other callers of `Folded` probably need a look.